When the command line saves what a chip read brought, the save runs through the window's dialog-driven save path. It asks the terminal UI for the file name and shows its own errors. The read command already knows its output path and wants to report failures in its own words. Saving should write straight to that path and report the outcome back to the caller. Also, a whole-chip save must never read past the end of the flash buffer.

Today savePart takes the TerminalUi and a mutable MainState. With no --start/--end it hands everything to SaveFileCommand. With a range it calls SaveFile on ui.saveFileName({}, {}), starting at buffers.flash() + start. The file name comes from the UI, which probably relies on the fileForDialogs workaround, and errors are shown inside, so the caller learns nothing. The whole-chip path also trusts the record's flashSize, so a record larger than the buffer could make the save read beyond it.

I'll declare savePart as taking a const MainState and an explicit path, and returning a SaveResult from the file_io header. Callers then print their own line. For the whole chip, I clamp the count with DataBuffers::flashCountFor(flashSize) and pass flashUpTo(count). For a range, I use flashUpTo(start + count) + start. The read command's caller in Program still needs a look, so it passes the file and turns the result into an error line. Tests should cover an oversized record, a range save's bytes, and an unwritable path giving a failed result with no UI involved.